The tqm5 command line needs tidier entry behaviour. Today, running it with no arguments prints the general usage to standard output. There is no way to ask for the version. Asking for help on a verb only shows the generic text. Only Ctrl-C stops a radio transfer cleanly, so a termination request or a closed terminal can leave the port badly closed.

Wanted: usage on stderr when no arguments are given, `--version` printing the version, and per-verb help with an example. Radio verbs should also stop cleanly on SIGTERM and SIGHUP.

Right now main handles help and an empty argument list in one branch. It prints kUsage to stdout and returns 2 for no arguments and 0 for help. I am splitting that branch. With no arguments the usage is a mistake, so it goes to stderr with status 2. Then --version prints "tqm5 " followed by TQM5_VERSION and exits 0. Help asks the new VerbUsage for the verb's own text and falls back to kUsage when that text is empty, which covers both a bare --help and an unknown verb. Both checks run before CheckVerbArguments, so something like "write --help" succeeds without a port or model. The parser needs a version field, and TQM5_VERSION has to come from the build. That still needs a look.

The signal handler is installed for SIGINT only, and for every verb. I am extending it to SIGTERM and SIGHUP, keeping SA_RESETHAND so a second signal still kills the program at once. I am limiting it to read, write and identify. The file verbs only replace a file when the save is complete, so the default action is fine for them, and catching the signal would only delay their exit. The tests should pin down the empty-args usage on stderr with status 2, the exact version line, and verb help text starting with its own Usage line and containing an example.